The `Unescape` helper, along with other test and fuzz sources, does not match the project's formatting style. Short case labels put their statement and `break` on one line, and elsewhere lines run long and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In `Unescape`, the switch over the escape character writes each simple case as one line: `case 'n': out += '\n'; break;` and the same for `r`, `t`, `0` and the `default` arm. The `x` case already spreads over several lines, so the switch is inconsistent. The formatter style the rest of the code follows evidently does not allow short case labels on a single line. The fix is to let each label, its append and its `break` sit on separate lines, with no change to behaviour: `\n`, `\r`, `\t`, `\0` and the `\x` hex path map exactly as before.

The same pass also touches other files. It sorts `<cstdio>` before `<cstdlib>`, wraps long lines, and aligns trailing comments and nested conditionals. Because the change is purely cosmetic, no new test is needed. The existing tests, including the fuzz checks that exercise unescaping, should still pass unchanged. A formatter check run over the tree should then report nothing.